The `table` subcommands (export, import and check) still read and write the conversion table through their own loader. Meanwhile `convert` and the window now work through the password model, which is built on the table file it is given. So one tool has two paths to the same file, and how a missing, damaged or named (`--table`) file is handled can drift apart.

The `table` commands should work through the same model on the same file. Their user-facing results and messages should stay the same for the default and for a named table file.

Today `RunTable` builds a `TableSource` from either the `--table` value or `kTableFileName`, plus a flag saying whether the file was named. Each action then works through it. Export calls `source.Load()` and hands `source.File()` to `WriteFile` along with the output path. Import calls `source.Save()` with the imported table. Check either reads a text file or exports `source.Load()` and runs both through the same text checks. `RunConvert` no longer works this way: it constructs `PasswordModel` with the path and asks a shared `LoadTable(model, named)` to fill it. The table command is the remaining place that keeps its own file handling, and that is the divergence I want gone.

I will construct one `PasswordModel` in `RunTable` from the same path choice, and pass it by reference to the three actions. The file name comes from `model.TableFile().string()`, and the table comes from `model.Table()`. Export and check still need to know whether the file was named, because `LoadTable` takes that flag, as `RunConvert` shows. I assume it still separates a missing default file from a missing named one, as `TableSource` probably did, so I keep passing `named` to those two actions. Import overwrites the whole table, so it has no reason to load first. It assigns `imported.table` into the model and calls `SaveTable(model)`. That helper takes no `named` flag, so saving should probably not depend on it; I should confirm this matches what `source.Save` did.

I considered keeping `TableSource` as a thin wrapper over the model. That would leave two names for one job, and `RunConvert` has already moved to the helper functions over the model. Following `RunConvert` keeps the two commands alike.

One edge case is in check. When a text file is given, the table file must not be touched at all. Today that holds because `source.Load()` sits only in the non-text branch. With the model I need an explicit `if (!fromText)` around `LoadTable`, so that `table check file.txt` against an absent or broken table file still only checks the text. The name used for export's `WriteFile` must remain the table file's path, converted to a string, because `WriteFile` probably compares or reports against it. The file also needs to include the model header.

Tests should pin down four things:
- Export with `--table` writes the named file's entries, not the defaults.
- Import writes to the named file and leaves the default file alone.
- Check of a text file succeeds with no table file present.
- Check of a missing named table still reports the same error as before.

The existing model test that saves to a named path and reloads it covers the model side. The CLI tests should confirm exit codes and messages are unchanged.